In this Python-like interpreter, `obj.m == obj.m` evaluates to false because every attribute lookup produces a fresh bound method object. Bound methods of the same function on the very same object should compare equal and hash alike, so they work correctly as dict keys, in sets and in equality checks.

Today `builtin_compare` has no case for two `K_BOUND` values. Two separate lookups of `obj.m` create distinct `Bound` objects, so equality probably falls back to identity and returns false. `hash_of` has no `K_BOUND` case either, so hashing goes past the switch's default. For bound methods that likely means an identity-style hash, which would disagree with the new equality. So I'll add both together. Equality means the same `self` pointer, compared by identity and not by `eq` on the objects, since two equal but distinct receivers give different bound methods. The functions are compared by pointer first and then by `eq`, which covers nested bound or wrapped callables.

Only `CMP_EQ` and `CMP_NE` are handled. Ordering comparisons keep going down the existing path. For the hash I combine the shifted `self` pointer with `hash_of(func)`, so anything equal under this rule also hashes equal. A test should check that `obj.m == obj.m` is true and `obj.m != obj.m` is false. It should check that methods bound to different instances are unequal, and that `{obj.m: 1}[obj.m]` finds the entry.